The company block editor must show a set exactly as it prints, and today it has no shared way to do that. It needs the name and address fonts as the block draws them, the bold and italic style code, and the allowed ranges for the image position and size sliders. It also needs a clean reading of numbers typed into the boxes. Creating or naming a new set also needs set-list helpers. Without these, the editor's switches and sliders can disagree with the printed block, and set handling is duplicated.

Right now the font decoding for the name and address groups lives in a file-local helper, fontOf, which reads face, style, colour and point size for textLayout. The editor has no way to reach it, so it would have to re-decode the style code and sizes itself. That is how a "03" or " 1 " style, or a size like "big", could show differently in the editor than on paper. I'll make that decoding public as fontAt and have textLayout use it, so there is only one decoder. I'll add styleCode (1 for bold plus 2 for italic) for writing the switches back.

For the image lines I want one source of limits. editorRange gives left 0..425, top 0..177, width 1..425 and height 1..177 from kWidth and kHeight. Any other line throws vendara::Error, because asking for a range of a non-image line is a caller bug. editorValue clamps the same intValue the block draws with. typedEditorValue parses with the C locale after trimming and rejects non-finite input. It clamps to ±1e9 before rounding so the int conversion cannot overflow.

On the set-list side I add hasSetList, defaultSetName, addToSetList and otherSetNames. addToSetList appends only when no line is exactly equal and writes the list back without blank lines. If no list exists, it creates one. Tests should check that the style switches match textLayout's printed font for odd codes. They should also check the range bounds, clamping, typed-text rounding and rejection, and the list appends and duplicates.